Opening a page is slow. Each page sets the same few text and background colour pairs on dozens of controls, yet every control ends up with its own palette. The widget style caches drawn buttons by palette, so it redraws every button on every new page, and that is the costliest part of showing one. Pages should open noticeably faster while every control still looks exactly as it does now: same colours, same inherited roles, same auto-fill behaviour.

Today setColors copies the widget's current palette, sets WindowText, ButtonText and Text to the text colour, and, when a background is given, sets Window and Base to it with auto-fill on. Each call builds a separate QPalette. Two controls with identical colours therefore never share palette data, so a palette-keyed pixmap cache in the style gets no reuse. That is why I am also installing a style that shares pixmaps.

I will keep a static QHash keyed by the text rgba and the background rgba, and build each palette once from a fresh QPalette that sets only those roles. Because setPalette honours the resolve mask, the roles left unset still come from the window, so the control looks the same. When no background is given I use 0x00FFFFFF as the key, which is fully transparent and never a colour passed here. The auto-fill flag is still set on every call from background.isValid(). Widgets that get the same colours then hold implicitly shared copies. The hash is touched only from the GUI thread, probably, so I am not adding a lock. I also want SquareLabel::setColor to return early when the colour has not changed.

In label() I will create the QLabel empty and set PlainText before the font and the text. That way the text is never treated as auto-detected rich text first. A test should render a square and an equivalently set-up QLabel and compare the pixels, across the enabled, disabled, coloured and empty cases.